The Options dialog still has English-only text that can't be translated. Examples are the "Custom" entry in the bingo-message list, the file-type labels in the bitmap picker, the "Please load a bitmap" error and the "Random Board" notice. The rest of the app is being made translatable, and this dialog needs to match so a translated build shows no leftover English. Choosing the custom picture must keep working in every language. That means the Load button appears, the preview loads, and OK refuses to close while no bitmap is loaded.

Right now the dialog fills the bingo-message combo with tr("Bingo!"), tr("Bullsh#t!") and a file-local constant kCustom, which is the plain string "Custom". IsCustomSelected() compares currentText() against that constant. It works only because "Custom" is never translated. Several other strings go straight to the platform port as u"" literals, so no translator can reach them. These are the filter labels in OnLoad's ChooseFileToOpen, the ShowError call in OnOK, and the ShowNotice about the random-board change.

Wrapping "Custom" in tr() is the obvious step, but it breaks the text comparison. Under a translation the combo would show the translated word, it would never equal the literal, and the custom path would go dead. The Load button would stay hidden and OnOK would skip the "load a bitmap" check. I could compare against tr("Custom") in IsCustomSelected. That keeps two copies of the string in step and still depends on display text. The better test is the position of the entry. The view already treats kCustomPicture as the custom picture choice, and the stored option is an index. So I compare currentIndex() with kCustomPicture and drop kCustom. This assumes kCustomPicture is 2, matching the third item added. That probably holds, but I should confirm it where the constant is defined. With nothing selected, currentIndex() is -1, so it can't match, the same as the old empty-text case.

The other strings just go through tr() and are turned into the UTF-16 strings the port expects with toStdU16String(). The filter patterns "*.bmp" and "*.*" stay as literals, because they are patterns and not text for the user. The newline breaks in the random-board notice stay inside the source text, so translators can reflow them. The matching document, view, frame and accessibility strings are being handled in their own files. I should check that the translation source lists pick up this dialog's new entries.

A test should install a translator, or use a stub language, that renders "Custom" differently. With that in place, selecting the third entry should still show the Load button. OnOK with an empty preview should still return false and raise the error through a fake port, and the fake should record the translated caption and message. A second case with no selection should confirm that IsCustomSelected() is false.